The reports window has no test showing that a custom header and the Appearance settings actually end up in the rendered report. Today nothing checks that the Edit Header toolbar button opens the header editor, that a header containing the (%URL%) placeholder appears in the exported PDF with the site's address filled in, or that confirming the Appearance sheet writes its settings, including the report title, into the current template. These are visible, user-facing parts of every exported report, so a regression in any of them should fail a test.

The existing WNDReports tests open the window with ShowMe on a test Site, wait with Settled, and check sections, filters and search engines. None of them touch the header or the appearance path. The window already offers TBEditHeader_Action, UpdateHeader, the chkUseHeader checkbox, the TbReport1 toolbar with its TBAppearance item, CurrentReportTemplate and RenderTemplate. So I can cover header and appearance by driving those members from a new test, with no new production entry points.

The test goes in several steps. First I call TBEditHeader_Action and get the open editor through WNDReportEditor::OpenInstance. I check that its title contains "Edit Header", then close it and Flush so it leaves no window behind. Next I build a StyledText with the text "Weekly header for (%URL%)", pass it to UpdateHeader, and turn chkUseHeader on. Typing into the editor would be more faithful, but it is brittle, and what I care about is that the header reaches the render. The Appearance action probably shows its WNDReportOptions sheet modally, so the test would block. I schedule a QTimer::singleShot before triggering it. The timer walks fw::Window::WindowAt up to WindowCount, finds the sheet with a dynamic_cast, and pushes PushButton1. I expect that button to be OK, which still needs confirming against the sheet's layout. After the action returns I assert that CurrentReportTemplate->Properties has the "report-title" key, which shows the OK path wrote settings into the template. Then I wait for Settled again, since it should render again.

Last, I call RenderTemplate into a file inside the site's temp directory and read it back with pdftotext. Two things should be in the text. One is "Weekly header for www.example.com", which shows the placeholder was replaced and the brackets dropped. That value assumes the Site fixture uses www.example.com, so I should check it. The other is "Brannic Rankvane Search Engine Rank Report", which I expect is the default title the Appearance sheet writes, worth confirming against the options defaults. As in the other tests, db.unhandled must stay empty.

The file needs new includes: WNDReportEditor, WNDReportOptions, ReportTemplate, TbReport, PushButton and TransportableDictionary. These cover the editor and sheet types, the toolbar member, the template's Properties and HasKey, and Push. One edge case is timing. If the sheet is not open when the 100 ms timer fires, nothing gets pushed and the test could hang. A retrying timer would be sturdier, but I'll start with the single shot and see whether it holds.